The shared helper that runs sundra-cli in tests cannot feed anything to the program's standard input. So a test that pipes data in, such as a split of standard input, keeps its own copy of the process-running code. Tests should be able to pass input through the shared helper, so there is a single way to run the program.

Today RunProgram starts the program in the given folder and waits up to 60000 ms for it to finish. It never writes to stdin and never closes it. The child's stdin is left open, so a program that reads it would probably block until the timeout. That is why one test class still has its own Run that starts the process, waits for it to start, writes the input and closes the write channel.

I want to give RunProgram an optional QByteArray input, empty by default, so existing callers compile unchanged. It should wait for the start, write the input, then always close the write channel, so even an empty input reads as end of file. If the start fails, it returns a default CliResult before writing anything. The test class's Run can then forward to RunProgram with m_dir->path(). Its folder parameter goes away, so any caller that passed a folder needs a look. Tests should pin down that piped input reaches the program and that the program sees end of input when no input is given.